The sorting tests guard their recorded sort and merge calls with a raw standard mutex and lock_guard. The other tests in the project are moving to the project's own lock type. This test file should use that lock type too, so all tests follow one locking convention.

TRecordingSorter records the Sorts and Merges calls that the multithreaded sorter makes from its worker threads. A public std::mutex named Lock protects them, and Record takes a std::lock_guard on it before each push_back. The behaviour is fine. The code simply doesn't use the project's TLock from Lock.h, which the other test files are switching to with the same pattern: a TLock member, and a guard returned from its Lock() method and held in an auto local. I'll do the same here. The member keeps the name Lock, so the guard is written as Lock.Lock(). That reads a little oddly but avoids renaming a public member that other tests in this file might touch.

The direct <mutex> include becomes the Lock.h include. I should check that nothing else in this file still needs <mutex>. I'm assuming the guard TLock::Lock() returns holds the lock for its whole scope, as lock_guard did. This file needs no new test. The existing tests that check the recorded calls already cover the change.